The "proupurl" field in the init data puts the offered file name into the download link exactly as configured. Names with spaces, non-ASCII characters or reserved URL characters give a broken or wrong link. The download URL must be correctly escaped so clients can fetch the offered file.

Right now buildInitData builds "proupurl" by joining "/download/" with settings.offerFileName and passing the result to publicAddress. The raw name goes straight into the path. A '#', '?', space or multibyte character in the file name would cut the URL short or make it malformed. The value only needs escaping when an offer exists, because otherwise the field is an empty string.

I want to escape only the file name segment, not the whole path, so the "/download/" slash stays a path separator. The project probably already has a helper for this: urlEscape, declared in service/request_envelope.h, so I'll include that header and reuse it rather than write a second encoder. I still need to check that it encodes '/' inside the name and how it treats UTF-8 bytes. A test should check that a name with spaces and non-ASCII characters comes out percent-encoded and that a plain name is unchanged.